The end-to-end tests that run the host program in a pseudo-terminal are unreliable when the output is not plain text. This happens under wine, whose console rewrites what it writes with carriage returns and cursor-movement escapes. The interrupt marker the pty runner watches for, and the text the tests look for, can be split by those sequences. Then Ctrl-C is never sent, or the checks fail on text that does appear on screen. The tests should match what the terminal actually shows.

Today run_in_pty appends everything it reads from the master side to r.output. On each pass it searches that raw buffer for interrupt_at before writing the interrupt character. A wine console in a Unix terminal does not write "scan 3 " as one run of bytes. It may emit carriage returns and CSI sequences between the characters, and it may use cursor-forward escapes (ESC [ n C) in place of spaces. The raw search then never matches, so the live view is never interrupted and the run hits its timeout. The same problem breaks the substring checks in the tests.

I want one helper that turns raw terminal bytes into roughly what is on screen. It drops '\r'. It skips every ESC [ sequence up to its final byte in the 0x40–0x7e range. It turns a 'C' sequence into n spaces, or one space when the count is missing or zero. Any other ESC skips only the next byte. This is not a real terminal emulator, but it is enough for substring matching. The runner uses it for the interrupt search, and the tests call it as e2e::screen_text, so it has to be declared in the shared e2e header as well.

Running the helper over the whole output on every poll is wasteful, so I only rescan when a read actually brought in new bytes. The tests then check content in the cleaned text. The exact escape sequences (hidden cursor, home plus "scan 3 ", reverse video on AOUT) are still checked in the raw output, but only when not under wine. The old "--live needs a terminal" fallback branch goes away.